When the machine is busy and the output's thread is held up for longer than the sound server holds ahead of the speaker, the stream runs dry. The listener hears a hole in the speech, and the next delay of the same size makes the same hole again. The output should adapt to this: it should ask the server to hold more when it has run dry, and settle back to a short latency once things are calm. A sound must also be reported finished only after its full length has played.

Today the stream asks for a fixed tlength of kBufferMs, 20 ms, when it opens, and serve() caps each write at that amount for the whole life of the stream. The underflow callback only counts underruns. Whatever stall caused one is therefore free to cause it again. My plan is to keep a per-stream bufferMs_. An underflow inside a sound sets a ranDry_ flag. After each serveStep with ranDry_ set, the loop doubles the buffer up to kMostBufferMs and asks the server for it with pa_stream_set_buffer_attr. Once kCalm has passed with sounds playing and no underflow, it halves the buffer back toward kBufferMs. This keeps the low latency on a machine that keeps up, rather than always paying for the largest buffer. The server takes the new attrs in its own time, so serveStep must read the cap from server.attr.tlength on every pass rather than from a value cached at start. The drained_ check still keeps an underflow after the last sound from counting as running dry. Stats gain bufferMs and mostBufferMs, and probably gaps. The benchmark prints mostBufferMs and gaps.

The test should pin the observable outcome. It holds the output's thread up once for 100 ms through the onFinished hook while a 1000 ms sound plays alongside a 50 ms one. Then mostBufferMs must exceed kBufferMs. The short sound must finish before the long one, and the long one must not be reported finished before roughly its length has passed, since a bigger buffer must not end sounds early.